The main window has no working service pages. Firmware transfer to and from the device, the EEPROM backup and the contrast reading are not wired to anything. Service staff need these operations to run the same way device commands do. The progress bar should show the transfer, other windows must keep off the device meanwhile, and the program must not close while firmware is being written.

Today frmMain has an int UpdateProgress. It shows the bar and sets the value only when the percent is at most 100. RunCommand already covers device commands: it takes a name and a usesDevice flag, and a close that arrives during the command waits until the command ends. The firmware code reports progress as a double, though, and service operations also need the device marked as transferring. I'll add a double& overload of UpdateProgress. It rounds half to even with ToInt16 and writes the rounded value back into the caller's variable. An OverflowError just leaves the bar as it was. I'll also add RunServiceCommand, which wraps RunCommand with usesDevice true. Inside it, a small RAII object sets setTransferRunning to true and resets it even if the command throws.

The window owns the pages through a unique_ptr<ServicePages>, so the header only needs a forward declaration. I create it after BindCommands, read the contrast once the grid is up, and forward Update to it. closeEvent asks RefusesClose first, before the pending-close logic. Tests should pin down several things: the toolbar and pages are disabled while the device is busy, the bar's values during a transfer, the rounding, and that closing is refused during a write.